When the engine asks for its Publish window with a stream name and a topic, the window that opens does not reliably show what it was given: the stream and the topic ought to land in their own fields, ready to publish. This seam should be fixed and then held in place, so that a later change to the wiring cannot quietly lose the prefill.

The wiring test already runs a list of checks over the mended seams, each a lambda that returns an empty string on success or a message saying what it saw. The Publish window is reached through CmdHooks(): publishDialog takes the hooks' context, an app (here AppDemo()), a stream and a topic. The need is to show that both arguments reach the dialog, and separately, not joined into one field or dropped. I add one more check of the same shape. It calls publishDialog with "SEAM.STREAM" and "seam/topic", finds the window by class "RAVOLT_PUBLISH" and the title "Publish from 'RAVOLT.DEMO'", and gets the PUTWORDS at window offset 0. It reads PF_STREAM and PF_TOPIC through XferFieldText on pw->dd, so the test needs the xferfields and xferwnd headers.

For edge cases: if the window or its data is missing, both buffers stay empty and the message reports " | ", which still fails clearly. When the window and its data are found, the check closes it with WM_CLOSE and pumps messages, so later checks do not run into a leftover dialog. Comparing one joined string keeps the failure text readable, because it shows both values at once.